A long log search over many days cannot be stopped while a single query is running. A stop request is only noticed between days, so one slow day's query keeps the user waiting. The database layer should let a caller stop a running statement from its own thread. That statement should then fail with an error code that callers can recognise as an interruption, not as a real failure.

Today the abstract connection class offers begin, commit, rollback, statement preparation and keepLogOnAnotherThread, but nothing that reaches into a statement while it steps. DbError's Code enum lists kError, kBusy, kLocked, kNoMemory, kReadOnly, kIoError, kCorrupt, kFull, kCantOpen and kNotADatabase, using SQLite's values. A stopped statement has no code of its own there. So the search, and the search index it now plans with, has no way to break out of a long query or to tell a stop from a broken index.

I am adding a virtual setInterruptCheck that takes a std::function<bool()>. The engine calls it on the connection's thread every so often, a null function removes the check, and the default does nothing, like keepLogOnAnotherThread. I am also adding kInterrupted = 9, matching SQLITE_INTERRUPT, to the Code enum and to the static_assert in the SQLite engine. A callback polled by the engine fits this better than a cross-thread interrupt call, because the search already has a shouldStop predicate. The SQLite side installs a progress handler and clears it in the destructor, because cursors may outlive the connection. Wrapping connections must forward the call. A test should show that a check returning true makes a query throw kInterrupted, and that clearing the check lets queries run again.